Building a filament from the ideal-knot database counts the work of scanning the text for tags, but it does not count the work of sampling the curve. A large resolution can make that sampling run for a long time, and during that time the interrupt is never consulted, so the build cannot be stopped. The sampling should report its work as it goes, in the same units as the rest, and memory for a long filament should not be touched before that counting starts.

In build_component, the WorkMeter is charged only while the section is scanned for Coeff tags. After that it allocates `PointList pts(n)` and fills each sample with K harmonics, a cosine and a sine each. For a large `resolution` that loop is the bulk of the cost and never calls the meter. The zero-initialising constructor also writes the whole buffer before any work is counted. The other grid and formula kernels in this change count their work per row or per run and fill their outputs in order for that reason, so I want to match them here.

I'll add a constant for one harmonic at one sample, set to 16 beside kTextByteWork, and charge `kHarmonicWork * K + 1` at the top of each sample. The +1 means a curve with K = 0 still registers work per point. I'll also replace the sized construction with `reserve(n)` and `push_back`. I could batch samples into runs as sample_formula does. But here each sample already costs up to 19 harmonics, so a call per sample is cheap next to the trig. A single count after the loop would defeat the purpose.

Negative resolution still throws before anything is allocated, and zero gives an empty list with no metering. The point values and their order do not change. A test should check that an interrupt firing partway through a high-resolution build stops it with the interrupt's exception. It should also check that the points match the earlier output exactly, and that K = 0 and resolution 0 still behave.